The shared record sets that the monitor, the connector, the main window and the tests all use still carry short legacy names. These names say nothing about what each set holds: the scratch query, the date-range series list, the patient-name series list, the not-burned list and the patient lookup. The rule that turns a Conquest image root and an object file into a preview picture path also lives inside the database connector, although it is really about image files. I want clear, descriptive names for the record sets and the image-path logic in a reusable place, with today's path results unchanged.

Today `MainRecordSets` exposes `Conn`, `ConnSeriesData`, `ConnPatientSeries`, `ConnPatientNotBurned` and `DataIdentities`. From their use, `Conn` is the general work set that `QueryConn` reuses for each query. `ConnSeriesData` holds `Sql::SeriesBetween` results, and `ConnPatientSeries` holds `Sql::SeriesByPatientName`. `ConnPatientNotBurned` holds `Sql::SeriesNotBurned`, and `DataIdentities` is filled by `Sql::PatientById` to look up one patient. Each time I read the monitor tests I have to map these names back to their queries. So I am renaming them after their content: `workSet`, `seriesByDate`, `seriesByPatient`, `notBurnedSeries` and `patientLookup`.

I could keep the old names as aliases or references next to the new ones, but then two names would exist for one object, and the old ones would never go away. The tests, the benchmark helpers such as `QuietTick` and `PerRowBaselineMs`, and the page tests all reach into `sets` directly. A clean rename everywhere is simpler, and the compiler will point to every use I miss. Apart from the names, the monitor test keeps the same setup, ticks and expectations.

The second part is `PreviewPicturePath` in the connector. It does two jobs at once. First it builds the stored image path: it converts native separators, swaps any remaining backslashes for forward slashes, adds a slash to a non-empty root that lacks one, and appends the object file with its backslashes converted. Then it derives the preview name: it strips a trailing `.v2` (case-insensitive, anchored at the end) and appends `.jpeg`. The first job is useful by itself wherever code needs the real file on disk, so I am splitting the two into `StoredImagePath` and `previewPicturePath`. Both go in a new image-files unit that the connector and this test include. `LoadPrintThumbnails` then calls the two in sequence.

The behaviour must not drift, so the edge cases matter. With a root of "/c/" and "PAT/x.dcm", the result stays "/c/PAT/x.dcm.jpeg": no doubled slash, and no stripping because there is no `.v2` suffix. With "/c" and "a.v2dir\\x.V2", the missing slash is added, the backslash becomes a slash, the uppercase `.V2` is stripped, and the `.v2` inside the directory name stays. The result is "/c/a.v2dir/x.jpeg". An empty root currently gets no slash added. I still need to check that the new stored-path helper keeps that, because some data may hold absolute object paths.

Several other places need the rename too. These include the `MainRecordSets` declaration, the connector's `QueryConn`, `CheckImagesToPrint`, `RefreshNotBurnedList` and `LoadPrintThumbnails`, and probably `NewExamMonitor` and the main window code that fills the page-1 lists. The benchmark and the page tests also use the members. The connector header probably still declares the old free function, so I have to remove that declaration and any other callers of it.

In this monitor test, I keep the existing cases as the guard. The list-position test still has to show that the patient list keeps its row and that the date list jumps to S4 when it grows. The paused-tick test still has to show that the not-burned list stays at 1 row while paused and moves to 2 once the interval is restored. The two preview-path expectations now go through the composed call and must give exactly the same strings. A direct test of the stored-path helper alone, covering the backslash and trailing-slash cases, is probably worth adding.